Filters are handed to both database engines as finished SQL text. Each value is spliced into the statement, and on PostgreSQL the text is translated again. Because of this, the SQLite and PostgreSQL query builders each repeat the same SELECT / WHERE / ORDER BY assembly, and a filter value with odd characters depends on quoting being right in two places. I want filters to be structured conditions that each engine writes for itself. Every value should be passed as a bound parameter, and the shared statement text should be written only once, so the two engines cannot drift apart.

Right now the dialect interface takes filters as a QString. FilteredQuery, OrderedQuery, StorageOrderQuery and FirstOrderedRows all return plain SQL with the filter pasted into a WHERE clause. On the SQLite side, selectFrom and FilteredQuery in GeoSql do the pasting directly. GeoSqlPostgres has its own selectFrom, and it and CPostgresDialect run the filter text through TranslateFilter with a placeholder counter. So the filter is written once in the program's own syntax and then re-parsed for PostgreSQL. Values travel inside the text, and the query assembly lives in two places that have to be kept in step by hand.

My plan is to make the filter a tree, CGeoFilter, and have each filter-taking query return a CGeoQuery. That is the SQL plus a QVariantList of values in placeholder order, so callers bind the values instead of trusting the text. I'm adding a Condition method that renders a filter and appends its values to an existing list. The placeholders are numbered on from the values already in that list, which matters for PostgreSQL's $n marks when a condition is combined with other parameters such as a key. The common SELECT and ORDER BY code moves into a base class, CGeoSqlBuilder. Each engine then supplies names, placeholders, LIKE, function names, NOCASE-style text comparison and the order keys, plus the statements the builder does not write, such as FirstOrderedRows and RowByKey. I'm not keeping the string filter and translating it better. That would leave the re-parsing in place, and values would still be embedded in SQL.

Some things to watch. An empty filter must still keep every row. The SQLite FilteredQuery used to fall back to StandardQuery in that case, so the new path must not emit an empty WHERE. Placeholder numbering has to match the order of values exactly, including conditions nested inside And/Or. FirstOrderedRows keeps its extra tie-break on the key after the standard order. Text comparisons have to keep behaving as the file's NOCASE does on PostgreSQL too.

Every caller that built filter strings needs to change: the old search and nearby filter helpers, and anything that passes the SQL of FilteredQuery or OrderedQuery straight to exec. Those callers now have to prepare the statement and bind the values. The old free functions in GeoSql that are superseded should go. Tests should check that both dialects produce the expected SQL and value list for a compound filter, and that numbering continues correctly when values are already present. They should also check that an empty filter gives the unfiltered query, and that a value containing quotes or % matches literally on both engines.